Several test files, including the tag-command tests, no longer match the project's formatting rules. Many assertions run past the line-length limit. When the formatter is run over the tests, it rewrites these spots, so a format check flags them and unrelated edits pick up noise. I want the test sources brought into line with the formatter's output. Every expected string, command and argument must stay byte-for-byte the same so the tests check exactly what they check today. This matters so that formatting checks pass and future diffs show only real changes.

Right now the tag-command tests have a number of single-line assertions that are too wide for the formatter's column limit. `SetTagsNormalisesAndEchoesTheTexts`, `AnInvalidQueryKeepsTheSelection` and `ValidateTagSearches` each keep an `EXPECT_EQ` whose first argument, a `Script(...)` call, is followed on the next line by an expected raw-string JSON reply aligned under the opening parenthesis. `RemoveAllTagsKeepsEntriesOfOthers` and `NameToTagsAndBack` go further and put both arguments on one line. The behaviour is fine. The layout just isn't what the formatter produces, so running it would churn these lines.

The cause is plain: these assertions were written, or grew, without being passed through the formatter. Their expected replies are long raw-string literals holding compact, key-sorted JSON. Once such a literal sits after a deep alignment indent, the line goes over the limit.

I'll take the formatter's own output rather than hand-tuning. The other obvious option is to shorten the lines by splitting the expected JSON into concatenated literals or building it from pieces. I don't want that. The whole point of these assertions is that the reply text is readable as one exact string, and splitting it invites mistakes in the expected value. Raw strings can't be wrapped internally anyway. So where the reply literal is too long to sit aligned after `EXPECT_EQ(`, the call breaks right after the open parenthesis, and both arguments move to their own lines with a plain four-space continuation indent. Where the shorter literal fits, the assertion keeps the aligned style and only the second argument drops to a new line. That is why `RemoveAllTagsKeepsEntriesOfOthers` and `NameToTagsAndBack` end up aligned, while the `getTags` reply in `SelectByTagsSelectsTheSubtreeAndGetTagsReportsIt` gets the break-after-paren form.

One edge case is that some expected literals are probably still wider than the limit even on their own line. That is acceptable, since the formatter cannot break a raw string and will leave it alone. I also need to check that none of the rewrapping touches the inside of a literal. A stray space or newline inside `R"(...)"` would silently change the expected reply and break the test. Assertions that already fit, such as the `getByTags` check with its concatenated uuid, should stay as they are.

The same treatment belongs in the other test files so the whole suite is consistent. The undo-context tests have `undoChanges` and `copyToDictionary` assertions that need splitting. The request-parsing tests have a long parameter list for the `ReadIntTest` suite and a `NoUidWithoutOne` check. The batch tests have a one-line `Entry` helper, which becomes a normal multi-line function body, and a doubled blank line. The raster-options parameter list has a `cmyk` case that needs wrapping. I'll run the formatter over the test sources and review the result, rather than editing each file by hand.

No new test is needed because nothing observable changes. What pins this down is that the existing suite still builds and every test keeps passing with the same expectations. After that, running the formatter again over these files should leave them untouched.